Mipmapped textures always get the driver's maximum anisotropy. On Mesa's software rasterisers (llvmpipe, softpipe, swrast) that costs a great deal and shows nothing. The header comment on the new check says every level from 2 to 16 draws the same picture there, anisotropic sampling takes a third of a frame of the lit rig, and a sliver seen edge-on can stall one frame for seconds. This makes frame benchmarks under xvfb misleading and can freeze the show. Mipmapped textures on a software renderer should sample without anisotropy. Hardware should keep the maximum.

Today Texture::createGLTexture asks for GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT whenever GLEW_EXT_texture_filter_anisotropic is present and sets that value on every mipmapped texture. On llvmpipe this hurts badly, as the task describes. I want a small predicate that takes the GL_RENDERER string and says whether it names a software rasteriser. When it does, the anisotropy is forced to 1.0 before the glTexParameterf call. Hardware keeps the maximum.

Matching on the renderer string mirrors how textureVendorIsAti already works: lower-case the text into a bounded VENDOR_BYTES buffer, then strstr. I'll pull that into a shared containsLowerCase helper and build both predicates on it. The software one looks for "llvmpipe", "softpipe" or "software rasterizer", which covers llvmpipe, softpipe and Mesa's "Mesa X11 Software Rasterizer". A null string gives false, so a missing renderer string keeps the hardware path. I'd rather not skip the anisotropy parameter entirely, because that would leave whatever the default is; setting 1.0 is explicit.

This affects the TextureGl test. It currently expects the anisotropy to equal the driver maximum, which would no longer hold on a software renderer. It should expect 1.0 on a software renderer and the maximum otherwise, choosing with the same predicate on GL_RENDERER. The VendorTest cases should pin the predicate down on its own: true for an llvmpipe string and for "Mesa X11 Software Rasterizer", false for an NVIDIA string and for nullptr. The header comment on useMipmaps should say "anisotropic filtering" rather than "maximum anisotropy".